The picture embedder only takes screen modes 0 to 2. An overscan picture (mode 3) is refused as unsupported. That holds even when its file size matches the format and a valid shift is given. The routine can show overscan pictures, so embedding them should work, with or without a second bitmap of the overscan size. Only the shift that the display routine can keep up with should be accepted, and error messages should quote the mode's own bitmap size rather than the 320 x 200 one.

Today every mode lookup in this file, including words_per_record, bails out for any mode above 2. shift_supported has no case for 3, so it returns false. The second-bitmap check and the end-of-payload calculation in embed_picture both use kBitmapBytes, which is the fixed 320 x 200 size of modes 0 to 2. An overscan second bitmap would therefore be measured against the wrong size, and so would the space it needs in the ROM. The ScreenMode table already has the height and bitmap size for every row, so the fix is to read from it and not add more constants.

My plan is to raise the bound to 3 in words_per_record and to add picture_lines and bitmap_bytes helpers that index kScreenModes the same way. embed_picture then takes its bitmap size from bitmap_bytes(format.mode), both for the size check and for the end of the second bitmap, and the error text names that size. For shift_supported, mode 3 gets -3 only. Shift 1 also sits on the four-column grid, but with it the third reload of registers 8..15 would still be on the bus when the right border's write is due. The header comment should record that reason.

Mode 4 (the test layout) must stay refused, so every bound stops at 3. picture_file_size probably needs a look so it yields the overscan sizes. Tests should cover shift_supported(3, s) across -5..4, with true only at -3. They should also check that a 47632-byte second bitmap embeds, that a 32000-byte one fails with "32000 bytes, not 47632", and that mode 4 still reports unsupported. The schedule exporter also has to loop over four modes.